The start-up UI scale is decided inside the ImGui start-up routine. The only way to check it is to bring up a window and read its display scale. I want that decision (keep the user's saved scale or fall back to a sanitised, clamped display scale) to be testable on its own, without a window, and to behave exactly as it does today.

Right now start_imgui copies the style block into ui_style and then decides the scale. If the run is automated, or the saved ui_scale is at or below kUnchosenUiScale (1.01), it asks window_display_scale for the window's scale. It treats a non-finite or non-positive value as 1.0 and clamps the result to kMinUiScale..kMaxUiScale. Otherwise it keeps the saved value. That logic is tangled with the window, so a test would need a real SDL window with a controllable scale. I'll move it into a free function that takes the saved scale, the display scale and the automated flag and returns the scale to use. I'll declare it in the header, with a comment stating the 1.01 threshold and the 1.0..2.5 range, and start_imgui will just assign its result.

One behavioural nuance: window_display_scale is now always called, even when the saved scale wins. That should be harmless, but it still needs a look. Tests should pin down several cases. A saved 1.5 survives an interactive run but not an automated one. A saved 1.01 counts as unchosen. NaN, infinity, 0 and negative display scales all become 1. Display scales below the minimum or above the maximum clamp to the bounds.